In the customer editor, reading a business card a second time appends the card's notes again below the first reading's. The notes fill with duplicate or outdated contact lines. A new reading should replace what the previous one added, and keep the user's own notes.

Today applyCardProposal takes the Notes field and, when the proposal has notes, appends them after a newline. That is all it does. It has no record of which lines came from a card. A second recognizeButtonClick therefore stacks another copy of the contact person, mobile, e-mail and so on. The proposal form now also collects tax number and toll-free lines, so the pile grows faster.

I'll keep the last reading's notes in a member on the form, cardNotes. Merging goes through card::mergeNotes with the current field, that earlier text and the new notes. It drops the lines the earlier reading added and lines equal to the new ones, then appends the new set. I prefer this to simply overwriting the field because text the user typed must survive. I also prefer it to plain deduplication, because a corrected line, such as a changed person name, would otherwise linger beside its old form. cardNotes only changes when the proposal has notes, so an empty reading leaves the field alone.

The test reads a card three times over a user note. The second reading has a corrected person. Each time, only the latest reading's lines should follow the user's note.